When the kernel's rfkill switch blocks Bluetooth, for example through a laptop's airplane key, apps using the adapter cannot tell. Powering the radio on just fails and nothing explains why. The adapter should report whether the radio is blocked and say when that changes, so the settings page can show the reason and disable the switch. On BlueZ 4 it should always report not blocked.

In this file, propertyChanged stores the new value in the properties cache. It then emits propertyChanged with the lowercased name, but only when BluetoothAdapter has a meta-property of that name. Getters such as isPowered call getProperties and then read the cache. The dialect layer now puts a "RadioBlocked" entry into the adapter properties and sends it as a change. It works this out from BlueZ 5's "PowerState" or from a refused power request. So the adapter side has to read that key and pass it on. I add isRadioBlocked, which follows the same pattern as isPowered. In propertyChanged, I compare the cached value with the new one before inserting it. That way radioBlockedChanged fires only on a real flip, and propertyChanged("radioBlocked") goes out along with it for generic listeners.

Lowercasing "RadioBlocked" gives "radioblocked", which never matches the camelCase Q_PROPERTY name, so the generic path stays silent. That is why I emit the property name myself. The header declares the signal, and the settings view reacts to "radioBlocked".

The test must check several things. A refused power request sets the blocked state, and a fresh handle sees it too. The signal fires exactly once. Turning the power on later clears the state and emits false, for two signals in total.